Frequency entry ignores the user's locale. Where the comma is the decimal sign, as in German, typing "146,52" should mean 146.52. Today it is not read that way. Text with a point must keep working as before. Where the comma is not a decimal sign, "146,52" must still be rejected.

In NormalizeFreq, text with a point goes through platform::val. Text without a point goes to platform::toNumber, and the function returns the fallback if that yields nothing. The result must then pass the inRange check at k or k + 2. How toNumber treats "146,52" still needs a look. It clearly does not take the comma as a decimal sign, so a German user's frequency is lost. I will read point-free text as a whole with QLocale().toDouble on the trimmed text. That follows the default locale, so a comma decimal becomes 146.52 under de_DE. I will not change the point branch, because a point is unambiguous, and "146.52" must stay 146.52 even under de_DE.

If the locale parse fails, I fall back to the existing toNumber path. That way, input the locale rejects is still handled as it is today. Under en_US, "146,52" should end in the fallback: either the locale parse rejects it and toNumber does not produce an in-range value, or the range check catches it. Tests set QLocale::setDefault per row and restore it afterwards. They should pin four cases: the de_DE comma, the en_US rejection, a point under de_DE, and a plain whole number such as "446".